Adding a path to the directory tree wastes work: for each missing component, the parent's children are searched once while walking, then searched again just before the new entry is made. Large folders pay for this twice. Adding paths should behave exactly as before, with only one search.

WalkPath looks up each component among the parent's children. When it finds none and `create` is set, it calls InsertChild. InsertChild looks again for an equal entry, meaning the same kind and the same exact name. It uses the ChildIndex's byName range when the parent has an index, and otherwise walks the child list from FirstChildOf or `roots_`. On this path the walk has just established that no child of this name exists, so the second lookup always comes up empty.

I'll keep InsertChild's contract, since its other callers probably depend on getting an equal entry back. I'll move its body into a private PlaceChild that takes a `mayExist` flag. With the flag false, both the indexed search and the list walk are skipped. InsertChild passes true, and WalkPath passes false.

I still need to confirm that WalkPath's own search covers every case the skipped one would catch, including kind and case. A file met partway along a path must still fail with error 267.

The test should add paths into a short child list and into one long enough to get an index. It should then add each path again, both as written and in a different case, and check that the same records come back. It should also check that the child counts do not grow and that going through a file still fails.